Script elements built on edit-text fields show no text drawn with the engine's TrueType fonts. Today setText only stores the string on the field. The colour, stroke, size, face and unicode-symbol calls are ignored, and getTextColor always returns white. Script authors need these fields to render their translated strings in the game's own fonts and colours, with working colour and style controls. Missing string-table keys should be reported to the game.

Right now an Element wraps an swf::character and registers itself as the character's user pointer. The event hook and findChild simply static_cast that pointer back to an Element. For edit-text elements, setText writes the raw string into the field. The other text methods are bound to a no-op, so nothing the scripts ask for reaches the screen in the engine's fonts. I want each edit-text element to own a text sprite, held in a unique_ptr in the header, with a forward declaration of render::TextSprite. That way the header stays light. The sprite is sized from the field's bound in twips, with boxPixels rounding up and clamping to zero. It takes its font size from the field's text height and its face from the field's font name, falling back to the font class. It also takes the alignment and the colour after the character's cxform.

Because drawing will now go through a player text hook that reaches elements through the user pointer, a blind cast gets risky. Something else may own that pointer, or the element may already be destroyed. So I keep a set of live elements and add Element::fromUserPtr, which returns null unless the pointer is a live element. Both the event hook and findChild should use it. The constructor creates the sprite. Every text call has to do nothing for elements that are not edit-text.

refreshText translates through the string table, splitting "a~b" into parts. When the result equals the plain text, it calls ids_fail for keys starting with "ids_" and ids_warning for other non-empty strings. Tests should pin down fromUserPtr on a foreign pointer and after destruction, and translation versus warning. The remaining part is the drawText and showText handling of the texture, which still needs to be written.